Long hexadecimal and octal numbers (&H…, &O…) sometimes come out one step off from the nearest double. The value is built digit by digit in floating point, so once a number needs more than 53 bits it gets rounded again after every digit. For example, &H200000000000011 ends up at 2^57 instead of 2^57 + 32. Such a number should be rounded exactly once, to the nearest double with ties going to the even one, so that the same text always gives the correctly rounded value. Very large numbers should still saturate as they do now.

Today `radix_value` walks the digits and computes `value = value * radix + digit` in a double, stopping at the first character that is not a digit. At the end it clamps the result to `largest_double`. Below 2^53 every step is exact. Past that, each multiply-and-add rounds, and the rounding errors pile up. In &H200000000000011 the prefix 2^53 + 1 rounds down to 2^53. After that the trailing digit 1 can only nudge a value that has already lost its low bit, so the result lands on 2^57 when it should be 2^57 + 32.

Hexadecimal and octal digits map to whole bits, so I can round exactly myself. I accumulate bits into a `std::uint64_t` until another digit would no longer fit. After that I only count how many bits fall off and remember whether any of them was a one, which works as a sticky bit. At the end I keep the top 53 bits, look at the remainder against the half and use the sticky bit to break ties, round to even, and scale with `ldexp`. Leading zeros never fill the accumulator, so they cost nothing. If rounding carries into a 54th bit, the value is still exactly representable. Huge dropped-bit counts return `largest_double` directly, and an `ldexp` overflow is caught by the existing `std::min`. I could try `std::from_chars` with a hex format, but it has no octal form and expects a different syntax, so handling both radixes in one integer path is simpler. The code needs `<bit>` and `<cstdint>`.

The tests should pin these cases: an exact tie that rounds down to even, a tie that rounds up to even, a case that is past halfway only because of the final digit, the same ties written in octal, and a value of all ones that carries up to the next power of two.